Searching on Linux misses drawings that were named on Windows. A Japanese input method on Linux types 〜 (U+301C) and − (U+2212). A Windows user types ～ and － for the same marks, and the store keeps both spellings as identical CP932 bytes. A search for "１〜３" should therefore find a title of "区間１～３". The same must hold for creator and memo searches, because users on both systems share one store.

Matching compares the search text with the stored header fields, which hold CP932 bytes, for example the title bytes containing 81 60 for ～. The Linux-typed 〜 probably has its own code point and never lines up with what Windows stored. Normalising only these two characters would be a narrow fix. I would rather compare in the store's terms: convert the criteria text to CP932 the same way a stored name is converted, so every character pair that shares CP932 bytes matches, and not just the two I know about. The check has to apply equally to the name, creator and memo conditions, and memo text contains "\r\n", which must survive the conversion. There is one trap. A character CP932 cannot hold, such as an emoji, becomes '?' when stored. If the search text went through that lossy path, "A😀B" would match a title of "A?B". Unmappable input must therefore fail the match, not be replaced.

The test should store a title, creator and memo spelled with ～ and －. It should check that the title really encodes to the expected CP932 bytes, then search with 〜 and − in all three conditions at once and expect a match. A wrong digit must still miss, which proves the comparison did not get looser. Last, an emoji search must not find the stored "A?B".